The FFT lag maps (the variogram map, and the covariance and correlation transforms beside it) run every forward and inverse transform at exactly the output's lag extents, 2n − 1 per axis. That ties the transform length to the data shape, which can be an awkward size for the FFT. The transform size should be free to differ from the output shape. The variogram and pair-count maps must keep the same shape, the same lag layout and the same values. Memory use should not grow beyond what the working buffers need.

Today `variogram_map` builds a `PaddedGrid` from `lag_grid(values)`, with extents 2n0 − 1, 2n1 − 1 and 2n2 − 1, and does everything on that grid. It reuses `variogram.data` as the real input for the three forward transforms (values, squares, presence indicator), so only the three spectra are allocated. It combines them per frequency, runs two backward transforms straight into `variogram.data` and `pairs.data`, and then divides by `g.size` by hand. This only works because the transform grid and the output grid are the same thing.

I want the transform to run on a separate grid. The shared detail code now offers a `TransformGrid` from `detail::lag_grid(g, split)`. Here `split` gives the extents that separate the positive lags from the negative ones. For the variogram it is simply the values' own extents, since the map is the autocorrelation of one array. The transform grid is probably chosen to be a friendlier size than 2n − 1. So the negative lags, which wrap to the end of the transform, no longer sit where the output expects them. `backward` takes the grid and a scratch vector, maps the wrapped result back onto the output layout, and applies the 1/N itself. The covariance and correlation code is moving to this same form, so the variogram should match it.

That breaks the old trick of borrowing `variogram.data` as scratch. The transform grid may hold more cells than the output, so writing `t.size` values into an output of `g.size` is not valid any more. I will allocate one `std::vector<double>` of `t.size` for scratch. It carries the three filled inputs and is then handed to both `backward` calls as their read-back buffer. That way there is still only one real work buffer next to the spectra. `fill_padded` changes to take that vector and the `TransformGrid`, zero all of it, and place each value at `t.at(i, j, k)`. To keep peak memory down I release `fz` before the backward passes, as now, and also `fq` after its inverse, before `fi` is inverted.

The final loop stays over `g.size`, because it walks the output arrays. It loses the explicit division by n: `whole_count` now gets `pairs.data[s]` directly, and the variogram becomes the raw value divided by 2 and then by the count. The rule stays the same: a cell with fewer than one pair gets 0. Rounding to whole counts still matters, because the inverse transform leaves near-integers.

Some edge cases need care. An axis of extent one gives a split of one, with no negative lags on that axis, and the read-back has to handle it. The same holds for singleton trailing axes in 1-D and 2-D input. Missing values must still count as zero in the value and square inputs and as absent in the indicator. An empty input should still give empty outputs. I should check that `backward` and `lag_grid` behave with a zero-size grid, because this function does not return early on `g.size == 0`.

A test should compare the variogram and pair maps with a direct O(n²) sum over pairs for several shapes. These should include extents where 2n − 1 is prime or otherwise awkward, 1-D, 2-D and 3-D inputs, and inputs with scattered missing values. It should pin down that the pair counts are exact integers, that the zero lag has a variogram of 0, that the map is symmetric under lag negation, and that negative lags land in the same output cells as before.